Every target must be served today, so a problem with targets no agent can reach, or that cost too much, has no way out. Users want to mark targets as optional, with a penalty for leaving each one out. This should be set per node or as a default. Penalties only make sense when the improvement phase runs, so a problem that states them without that phase should be refused clearly rather than ignored silently.

The Solver constructor already rejects one option that only the improvement phase honours: "minimise": "distance" without "improve": true throws std::invalid_argument. Penalties on leaving targets out are the same kind of thing. Only the phase can weigh dropping a node against serving it. I add a matching check that uses a static StatesPenalties(problem, options), so the test runs before any table is built. It throws with a message that tells the user to set "improve": true. Quietly treating every target as mandatory would hide the user's intent, so I throw instead.

After AssignAllowedTypes, BuildLeftOutPenalties fills left_out_penalty_ by node index, with +infinity for targets that must be served. It stays empty when no target is optional. It has to come after the node table is built, and after the allowed types are set, so that the reasons for leaving a target out, given later by LeftOutReason and ExplainLeftOut, can draw on them. The header declarations and a new solver_penalties.cpp carry the bodies. I still need to check how a NaN penalty should be handled. Tests should pin the throw when penalties are stated without improve, that the vector stays empty with no penalties, and that a per-node penalty overrides the default.